The design-check model test builds its hand-written input by reading terse raw state fields such as Irms, Fexc and Ku straight off the model's design state. The tests should read those values through named, unit-bearing specification accessors, as the rest of the test suite is starting to do. That way they stop depending on the state's internal field names, and the numbers say what they mean.

Right now handBuiltInput takes a const DesignState reference from f.model->state() and copies s.Irms, s.Fexc and s.Ku into the DesignCheckInput's irmsA, frequencyHz and windowUtilisation. Those cryptic names tie the test to the state's raw layout. The specification and design-file tests are moving to specificationView and materialView from method/StateViews.h, so I take a SpecificationView by value and read rmsCurrentA, frequencyHz and windowUtilisation. That keeps the test talking the same vocabulary as the input struct it fills. I could instead have renamed the DesignState members themselves, but that would ripple through production code. A read-only view keeps the state as it is and gives tests readable names.

One thing to watch is type. Elsewhere Ku compared against 0.5f but the view's windowUtilisation compares against 0.5, so the view probably widens it to double. Assigning it to windowUtilisation here should still give the same value. The rest of the hand-built input stays literal: 100e-6 H, 5 A, 37 turns, AWG 16. The include for method/StateViews.h must be added. The existing comparisons against the model's own design check are what should show that nothing about the values changed.